When a task's row cannot be computed, for example because the day's trade file is missing, the previous trading day cannot be found in the calendar or its data cannot be read, or the observable-order metrics fail, the row silently comes back all NaN. Nobody can tell afterwards why a given date and code holds nothing. The failed-task report needs a short, specific reason for each such row, naming the missing file, the date involved or the underlying error. Then users can fix the cause and rerun just those tasks rather than guess.

Right now observable_order_row and order_pair_row each have early returns that yield a vector of L NaNs whenever something goes wrong. In observable_order_row the only one is when compute_observable_order_metrics returns an error. In order_pair_row there are four: today's read_trade_fast_inner fails, trading_days is empty, lower_bound lands at index 0 so there is no earlier trading day, or the previous day's read fails. In every case the error object is dropped, and compute_task_row passes the bare row up. The run side now has a failure log in ModeInputs (record_failure with the date and code), but it has nothing to put in it.

I'll add an optional std::string* why to all three functions and a small set_reason helper that writes only when the pointer isn't null. Callers that don't care can pass nullptr. I prefer an out-parameter to changing the return type to a Result because the NaN row is still the intended output on failure. Failed tasks still get stored as all-NaN rows, so the row and the reason are separate products, and every existing return path keeps producing the same vector. compute_task_row clears why first, so a caller that reuses one string across tasks never sees a stale reason from an earlier task. An empty string after the call means none of these failure paths fired.

For the texts: the read failures pass through error().message as it is. The previous-day read is prefixed with "前一交易日" and that date, so it isn't mistaken for a problem with today's file. The calendar case gets its own sentence naming the date. The separate empty-trading_days check can go. On an empty span, lower_bound returns begin, so i is 0 and the same branch now reports the missing earlier day. Keeping both checks would only duplicate that return.

The signature change spreads. The declaration of compute_task_row has to change, and so does every caller, which is probably the thread mode and the worker process. They need to keep a string per task and hand it to record_failure when it comes back non-empty. In the multiprocess mode the reason probably also has to travel back to the supervisor with the reply, and I still need to check that protocol. I'm also relying on the underlying error messages being non-empty. If one could be empty, a caller that treats an empty string as success would miss a failure, so the callers need a look.

Tests should cover several cases. A missing today file gives an all-NaN row of length L plus that reader's message. A date at or before the first calendar entry, and an empty calendar, both give the "交易日历中没有" reason. A missing previous-day file gives a reason that starts with that date. A successful task leaves why empty even when it held text beforehand, and passing nullptr never crashes.